Several pybind test-binding files each define their own Clauses alias and hand-copy a clause database into nested literal vectors for Python. These copies are identical and drift-prone. The conversion should live in one place, with every binding producing the same Python-facing clause lists.

In the decision-diagram binding, encoded() builds a ClauseWriter, writes the encoding, then loops over writer.clauses(). It copies each clause's span into a std::vector<Literal>, but only when listed is true. Otherwise it returns an empty Clauses alongside encoding->clause_count(). The pb_encoder, binary-merge, cardinality and generalized-totalizer bindings repeat the same loop, one on a VectorClauseDatabase rather than a ClauseWriter. Each also declares its own local alias std::vector<std::vector<Literal>>.

I'm moving both the alias and the conversion into one shared header, clause_lists.hpp, that all these bindings include. Each call site then collapses to a single call. I'll probably keep the function generic over whatever clauses() returns, since two different holder types use it; I still need to confirm both expose size() and clause(c). Here the listed guard has to stay: it becomes a conditional that returns an empty Clauses when unlisted. A test should check that listed and unlisted calls still give the same clause contents and counts as before, including an empty list when unlisted.